The Clients tab in the main layout still shows a "Clientes" placeholder page, so users cannot see any of their clients from the shell. Wire the real clients screen into that tab, backed by the client data, so the page actually lists clients.

Right now MainLayoutScreen::buildPages puts a ClientsPlaceholder at Page::Clients. It only passes the active-index notifier and shows the title "Clientes" at index 3. Nothing reaches the client store. The real ClientsScreen exists, so I construct it from m_pageServices.clients plus the notifier n, the same way the sales and dashboard pages take their services. Because the notifier is passed, the screen can reload when the tab becomes active. The other option is to keep the placeholder and hang data off it, but that would mean PlaceholderPage learns about clients for no reason. Once nothing uses ClientsPlaceholder, I delete its declaration and constructor.

PageServices now needs a clients member. That breaks every construction site, including the test shell. The test shell should get a quiet ClientsServices that returns no clientes. The tests also need changes. The startOrder test must expect a ClientsScreen at index 3. The keyTable test cannot cast every page to PlaceholderPage any more. For ClientsScreen, I count activations as loadCount() minus one, which assumes the screen loads once on construction; I probably need to check that. The test should confirm that a page which is not the target does not reload on a key press, and that the clients page reloads when switched to.